The port manager only sends the agent's port-number list to the controller on a PTP enable if a previous disable dropped numbers it held. On the first enable, and on an enable after a disable that had nothing to drop, the controller hears nothing, so its view can stay out of step with the agent's. Every enable should tell the controller which numbers the agent holds. Numbers granted for requests still in flight must still be kept.

Today `tessel_port_mgr_ptp_enable` reevaluates all interfaces and then calls `tessel_port_num_send_ma_resync_msg` only when `pm.port_nums_dropped` is set. That flag is set in `clear_port_num` when a disable zeroes a non-zero `port_num`, and it is cleared on the enable and in `tessel_port_mgr_shutdown`. The flag exists so that an enable never sends a list while a request for a number is still on its way, because that list would not name the incoming number. The cost is that the first enable, and an enable whose disable held no numbers, never reconcile with the controller, so any disagreement stays in place.

I'll drop the flag and send the list on every enable. The chassis test now relies on the controller asking the agent again when the enable's list was sent after a request. The granted numbers then come back in the controller's list rather than being swept. So an early list is harmless, and the guard only adds state. I also drop the flag from the state struct, from `clear_port_num` and from shutdown. Shutdown still calls `tessel_port_num_cleanup`. Whether the client's next start still resynchronises in full without the flag resetting is something I still need to check.

The unit test should check that each enable after a disable sends exactly one more resync. For two enable/disable rounds, the count of `port_num_resync` should equal the round number. The chassis test should accept a list that follows the request, as long as the controller's resync later names every granted number and no number is traced as missing.